When scalectl refuses a command line, it prints the whole usage of every command and nothing else, so the user has to guess which word or value was wrong. A bad line in a PLU file only gives "error in input file". I want usage errors to open with one line that names the option or word and the value that was refused. After that line should come the usage of just that command, or of every command when the command itself is unknown. PLU file errors should give the line number and the cell. `scalectl --help` and `scalectl CMD --help` should print usage to standard output and exit 0.

Right now the parsers return a bare `kExitUsage` when anything is off, and `main` then calls `usage()`. That writes every command's usage to standard error, starting with "usage: scalectl". The test `ExitCodesSayWhatWentWrong` only checks exit code 64 and that standard error starts with "usage: scalectl". It would stay green whichever argument was wrong, because the output never depended on it. On the PLU side, a refused file gives exit 3 and "error in input file". The reader probably knows which row failed, but that never reaches the user. The endless-file case (`plu push` on a file that never ends) gives the same text as a malformed row.

The cause is that the refusal carries no information, only an exit code. So each parser has to say what it rejected, and `usage` needs to know which command to show. The other files move that way: `parseRaw` returns `badValue("raw: CODE", codeText, ...)` or `unexpectedWord(...)`, and `writeUsage` takes an optional command. I could have kept one generic "bad arguments" line and only narrowed the usage. That still leaves the user hunting through the line for the culprit, so each refusal names its word and the value instead. Global options such as `--baud` and `--port` are refused before any command is known, so they get the full usage. Errors in a command's own options get that command's usage.

In the test I turn the list of bad command lines into a table of three things: the arguments, the exact first line, and which command's usage must follow (null for all). I compare the first line exactly, because the wording is what the user reads. The cases reach past `raw`:
- `plu frobnicate` is an unexpected word.
- `settings push ... --rate abc` is a non-number.
- `logo send ... --brightness 1x` is out of its -128 to 128 form.
- `report --password 3` is `--password` used without `--z`.
- `plu push` with no file is a missing word.
I drop "raw 01 xyz" because "raw 01 0" already covers bad hex.

To check which usage follows, I use the fact that the lead now ends in "[--trace] ". Every usage line therefore holds "[--trace] " followed by the command name. I count those occurrences. For a single command, every one must begin "[--trace] plu " (or whichever command), and there must be at least one. For all commands I require more than 10 lines, which tells the full listing apart from one command's few lines. The existing check that the scale saw only 3 request frames stays and still proves refused lines never touch the port.

`--help` after a command goes to standard output with exit 0. The test checks that output begins with the `plu pull` usage line under the new lead, and that "settings" never appears in it.

For the PLU file I write a temporary file. It has a comment line, an empty line, a good row, and then a row whose PRICE is "abc", all ending in CR LF. Every line counts, so the bad row is line 4 and the expected error is exactly "error in input file: line 4, PRICE: 'abc'". Counting every physical line is what lets a user find it in an editor. The reader's own test covers mixed CR, LF and CR LF endings. Finally, the endless-file parameter for `plu push` now expects "error in input file: the file is too large", so that refusal is told apart from a bad row. The exit code stays 3.